When a voice container beyond the size cap is unpacked, the result today is only a failed header, with no reason given. The user should instead get a clear message saying the file is too large and naming the file. This should match how other readers report an outsized file.

Today the hostile-containers test builds a sparse file just over 4 GiB and expects VoiceChk::Unpack to return a result with headerOk false. So an oversized container looks the same as a damaged header, and the user never learns why. Other readers now refuse an outsized file with a KorvixError whose message is "The file is too large: " followed by the path. The ITN CLI test already expects that wording in place of the older form that put the path first. The VIF reader also passes the reader's own message through unchanged. Unpack should do the same: throw instead of reporting an empty or damaged header.

The test should pin down two things. First, Unpack throws rather than returns, so a return is reported as a failure with ADD_FAILURE. Second, the message equals "The file is too large: " plus the file's path exactly. Callers of Unpack, in the GUI and the CLI, probably need a look to make sure they catch KorvixError and show its message.